The wallpaper code can lay a picture out only centred, tiled or stretched on each monitor. On multi-monitor setups users want one picture spread across all screens. MATE, Xfce and LXDE support that natively, and their desktop tests should confirm it shows.

Today the wallpaper style only knows Centred, Tiled and Stretched. The MATE desktop test walks those three, sets each and waits for the probe pixels, and checks that "none" leaves the colours. Adding a spanned style means extending the enum with a value stored as "22". Each backend's mapping switch also needs a case for it: MATE writes "spanned" as its picture option, Xfce uses image style 6 and pcmanfm uses "screen". Plasma has no such placement, so it falls through to its default, and a capability query keeps callers from asking it for that. Adding the enum value means every switch should handle it explicitly. That is better than quietly defaulting to centred everywhere.

For MATE the test should gain a Spanned entry expecting "'spanned'". That way the loop sets it and WaitForPixels checks the probes for that style, like the others. ProbesFor probably needs a look so that it knows where spanned pixels land.